The generating image methods are changing to build their cache key directly from their argument values, without first building a descriptor dictionary. The tinted bundle image must still be stored under the key its descriptor dictionary gives. Otherwise, looking the image up by its dictionary silently misses the cache.

The tint test currently checks three things. The tinted bundle image has the right size and pixel colour. A second add::imageNamed call with the same colour and style returns the same object. A different style gives a different image. The implementation is being reworked so each generating method computes its key straight from its values instead of assembling an NSMutableDictionary. Nothing in this test yet ties the tinted image's key to the dictionary form. A mismatch in the text for the name, the tint colour hash or the tint style would go unnoticed here, because repeated calls would still agree with each other.

So I want the test to build the dictionary the way a caller would: "note" under kUIImageName, the colour under kUIImageTintColor, and the style under kUIImageTintStyle. The style goes in as an NSNumber made with numberWithUnsignedInt:, matching how the old code boxed it. Then I assert that add::cachedImageWithDescriptors returns the same tinted object. The failure message should say the image is filed under its descriptor dictionary. The descriptor-key tests elsewhere cover the other kinds of image.